A transfer record that the file holds at 0 hours should be kept. Today any such transfer is treated as ended by the editor. The next save after an edit drops it from the file and from the list. "Originalwerte" and "Alles auf 1 Stunde" also set it running again, so a delivery the game has already made could happen a second time. Only transfers the user ended in the editor should leave the file. A 0-hour record loaded from the file should survive saves untouched.

Right now the writer skips every transfer whose hours are 0, and DropEndedTransfers removes those same records from the list after a save. The code treats "0 hours" as meaning "the editor ended it", but a record can also come from the file already at 0. To tell the two apart, I record at load time whether hours was 0: ReadTransferFile sets a zeroInFile flag right after decoding. A small IsEnded helper (hours 0 and not zeroInFile) then replaces the plain hours test in both WriteTransferFile and DropEndedTransfers, so the write and the drop agree.

Elsewhere, RestoreTransfer must not bump a file-zero transfer to 1 hour, and AllTransfersInOneHour must skip it. ChangeTransfer lets the user give hours to such a record, which makes it run again. A fuzzer-found test shows it can then point at a destination naming no base. So ChangeTransfer compares links before and after, reverts, shows a message and returns false if any link is newly broken. I also want a CopyTransferRecords helper that assigns the transfer list from one data set to another, probably for session copies. It still needs a look whether the flag has to travel through other copy paths.

Tests should pin down three things. A loaded 0-hour record stays byte-identical in the file after an unrelated save. It stays at 0 after restore and "all in one hour". An editor-ended transfer is still left out and the list is renumbered.